When a feed list's window is open with a change that hasn't been stored, another command can still save that list's file. For example, the tree's save, or the register's save when the list belongs to a stable. If the user then answers No at the window's close, the list in memory goes back, but the file keeps the change the user rejected. No should undo the change on disk as well.

Today the No branch of CloseQuery calls ReloadMirrorXML and resets StartChecksum, but it never writes the list's file. Any save that ran while the window was open therefore leaves the rejected change on disk. The fix is to write the list back after a successful reload. ReloadMirrorXML needs to return whether it actually read the mirror. A missing mirror returns false. An unreadable one has already shown "No backup file" and should not also clobber the file with the unreverted list. To support this, I split the bare write out of StoreList into a Store helper. It uses StoreWithOwner for a stable's list and SaveFeedListToFile otherwise, and leaves the checksum and mirror bookkeeping alone, so the close path can reuse it. StoreList keeps the StoresList guard.

The mirror also has to follow every save, not just the window's own. Otherwise a No after a tree save would return to the opening instead of to that save. SaveFeedListToFile now rewrites the mirror when one exists, so StoreList only writes the mirror itself for a stable's list, which goes through the owner's store. A test should open a window, change the list, save its file from outside the window, answer No, and check that the file matches the mirror.